Bound controls and the result set disagree about the current row. A control that holds an unsaved change, such as a newly chosen picture, loses it when the row is moved or located, because the result never asks for that change before settling. A locate that finds nothing leaves the edit hanging. Cancelling an edit does not tell the controls, so they keep showing the dropped value. A control that fails on a new row, for example on an unreadable picture, stops the other controls and the window from following the move. Controls should write their change before every settle, hear about cancels, and survive a sibling control's failure.

Today `DbQuery::settle()` in Edit state looks only at `m_modified`: it posts when something is modified and otherwise calls `cancel()`. No bound control is ever asked to put its pending change into the row, even though `DataLink` already has `updateRecord()` documented for exactly that moment. A control that buffers a change until asked, which is how a picture editor behaves, is skipped, and its change is lost on `next()` or `locate()`. I want settle to walk the links with `updateRecord()` first, and only then decide between posting and dropping the edit.

The Edit-state branch of `cancel()` just resets the state: back to Browse, `m_modified` cleared, `m_editedPicture` cleared. It tells no link, so controls keep their own edited value on screen. I'll move that reset into a private `dropEdit()` and let `cancel()` call it and then tell every link through a new `editCancelled()` hook. That hook gets an empty default, like the others. Settle must call `dropEdit()` rather than `cancel()`. A move with nothing modified is not a user cancel, and calling `cancel()` there would send a spurious cancellation on every clean move. Cancelling is not a row change either, so no `rowChanged` fires and the row stays current. The Insert branch already has its own "tell about the dropped row" logic. I'll pull that into `tellDroppedRow()`, because `locate` needs it too.

`locate()` settles only after a match is found. A miss returns false with the edit still open. The settle also sits inside the try block, which probably turns a refused save into a plain "not found". I'll settle first, outside the try, guarded by `isActive()`. That way an inactive query still reaches `requireActive()` inside the try as it does now, and a refused post propagates. If settle dropped a blank new row and the search then misses, the controls have to hear about it, so that path calls `tellDroppedRow()`. On a hit, the existing path after the search carries on from `m_current = found` as before.

`notifyRowChanged()` calls each link and then `m_afterScroll`. One throwing link aborts the rest: later controls and the window handler never see the new row, although `m_current` has already moved. I'll catch per link, keep only the first exception in a `std::exception_ptr`, still run `m_afterScroll`, and rethrow at the end. The caller gets the error once, and everything else is already consistent. Collecting all errors would be more than anyone reads. Swallowing them would hide the unreadable picture.

The shared `RecordingLink` test helper has to journal `:update` and `:cancelled`. It also needs a `pending` callback it runs from `updateRecord()`, so a test can simulate a buffered change.

The tests should pin down the following. For a move, a locate that finds a row and a locate that finds nothing, the first journal entry after the move is `list:update`, the picture lands on "kalem" only, and the state ends in Browse. Cancelling a modified row journals exactly `list:cancelled`, leaves `f_resim` null and returns to Browse. With a link that throws from `rowChanged` placed before the recording links, `open()` already throws. `next()` then throws "resim okunamadı", the journal shows `list:row`, `description:row`, `afterScroll`, and `currentIndex()` is 1.